In the print preview dialog, the "结束语" (closing statement) toolbar button is built but always hidden, so users cannot look at or fill in the closing statement of a record while previewing it. The button should appear for real records but stay hidden for blank forms. Pressing it should bring up the closing-statement window positioned over the preview area. That window should be created only once per dialog and reused, and it should show the record holder's name and a closing date based on the record's start.

At present, buildToolbar makes five signature-related buttons in a loop ("签名", "录指纹", "结束语", and two more) and hides every one of them. The closing-statement button, at index 2 in that list, therefore has no use. The closing-statement window itself is a separate dialog class, CEndTextDlg, and the print dialog has no way to open it. The test in PrintDialogTest also pins all five buttons as hidden.

Inside the loop, I'll make only index 2 visible, and only when `m_doc.blankForm` is false. A blank form has no person or date for a closing statement to refer to. I'll also connect that button's clicked signal to a new slot, showClosingStatement. Splitting the button out of the loop would be tidier, but the other four still belong together and will get their own uses later, so the index check keeps the change small. The slot creates the CEndTextDlg lazily, parented to this dialog. It passes the database, `particulars.name` and `ClosingDate(particulars.start)`, and keeps the pointer in `m_endText` so later clicks reuse the same window. On every click it positions the window over the view's rectangle in dialog coordinates by mapping the view's origin, because the user may have resized the dialog. It then calls refresh, show and raise. The header needs a forward declaration, the slot, the member, and a closingStatement() accessor so tests can reach the window.

The existing test should drop closingSignButton from the list of hidden widgets and assert that the button is visible. A separate test should check that clicking the button produces the window, that a second click reuses it, and that the button stays hidden for a blank form.